If the device disconnects while the "Open LUT" file dialog is open, its settings tab is destroyed with its page. When the dialog returns, the code still touches the deleted tab. Closing or answering the dialog after the tab is gone should do nothing: no crash, no file read, nothing sent.

Right now onLoadLut takes a reference to m_luts[index] and disables its button. It then blocks in FileDialogs::openFileName, which runs its own event loop. During that loop a deferred delete of the tab can run, since the tab goes with its page when the device leaves. Once the dialog returns, the code uses slot and this without checking. It either re-enables the button or goes on to read the chosen file and send it to the device, all through freed memory. The same goes for the reference taken before the dialog.

My fix is to guard this with a QPointer<VideoOutputSettingsTab> set before the dialog opens. If the pointer is null when the dialog returns, I return at once. I take the LutSlot reference only after that check and use m_luts[index] directly before the dialog. A flag set in the destructor would be worse, because it would live in the freed object itself, while QPointer stays valid outside the tab. The test should make a heap tab and have the scripted dialog answerer call deleteLater and then flush DeferredDelete. It should then check that the tab is gone, that nothing was written and that lutIndex stays at -1.